When the device is pulled while a file dialog is up (export, import, firmware or type-table update), the dialog stays open over a page that no longer has its device. That page is disabled, so the dialog is disabled with it. Because the dialog is modal, it also holds the whole window, including the box that explains what happened. The user should instead see the dialog close as if cancelled and be told that the flow did not happen. The same applies when a confirmed update is cut off while it waits for the device's readiness, before any file was asked for: the user who confirmed it should learn that the update never began.

Today askForFile only compares deviceSession after the dialog returns. If a file was chosen for a device that has since gone, it says so through tellOfRemovedDevice. While the dialog is still up nothing happens, yet setStateDisconnected disables the page and closes the link underneath it. The modal dialog keeps the event loop and the window, so the removal box cannot be used. In leaveCategoryCommon, a confirmed update that ends during its readiness read only clears updateStarting and calls noticesMayCome, and nothing tells the user.

I will have setStateDisconnected call a withdrawDialogs helper first. It finds every visible QDialog under the view and rejects it, newest first, because a dialog opened by another dialog has to close before its parent. It also sets fileDialogWithdrawn. askForFile then takes a cut note for its flow. It refuses up front when pageHoldsDevice is false. Once the dialog returns, it shows that note if the dialog was withdrawn or if a path came back while the page no longer holds the device. When the session changed it stays silent, because the removed box already covers that case. It also records the note in fileChoiceCut while the dialog is up, so cutFlowNotes can list it in the removed box. When no file dialog is up, a pending updateStarting adds locUpdateNotBegun instead. I use "else if" so one flow is not told twice. For the readiness case in leaveCategoryCommon I queue the notice in pendingNotices instead of showing it directly, because a box opened from inside that handler leaves the page before the host counts it as up. chooseFirmware and doInternalUpdate can then drop their own link checks, and chooseBackupFile needs the cut note too.

Tests should drive a real QFileDialog through its event loop. They should cover a pull while the dialog is up for each flow, a box that takes the page during a file flow, and a confirmed update cut before its file. Each should check that the dialog closes, that no file is used, and which note appears.